If a MainThreadLinkView is destroyed while an indicator advance it posted to the main thread is still queued, that queued work later runs against a dead object. The wrapper needs to be torn down at any moment without a pending advance touching it or the wrapped view.

Right now advanceLinkIndicator uses m_advancePending so that only one advance sits in the queue at a time. It then posts a lambda to platform::postToMainThread that captures a bare this. When that lambda runs, it clears m_advancePending and calls m_view.advanceLinkIndicator(). Nothing stops the lambda from running after the wrapper has been destroyed. At that point it writes to a freed atomic and goes through a reference into a view whose lifetime was only promised to outlast calls, not queued work. Because the post is fire-and-forget, I can't cancel it. So the lambda itself has to be able to tell that its owner is gone.

My plan is to give the wrapper a shared_ptr<bool> flag. The destructor sets it to false, and the lambda captures a copy of the flag alongside this and returns early if the flag is false. The queued lambda runs on the main thread, and the constructor comment says the wrapped view is used there too. That probably means destruction also happens on the main thread, so a plain bool is enough with no atomic. I still need to check that callers really destroy the wrapper there. If they don't, the flag isn't enough on its own. A weak_ptr to the wrapper would also work, but it would force callers to own the wrapper through a shared_ptr, and a separate flag avoids that. A test should post an advance, destroy the wrapper, drain the main-thread queue, and check that the inner view's advanceLinkIndicator was never called. It should also check that a normal advance still reaches the inner view.